The program only ever takes its first argument as a template image, and it always reads the settings file from the fixed place. Users cannot point it at another KV7Tools.ini. There is no --version or --help, and a file manager that hands over a patch or character sheet gets it treated as a template. A settings file that is missing, or that was saved as UTF-8 instead of Shift_JIS, goes by without a word. Wanted: `kavelin [--ini SETTINGS] [FILE]` plus `--version` and `--help`. FILE should open by what it holds, and settings problems should be reported over the window.

Today `RunApplication` ignores SIGXFSZ, copies `argv[1]` into `templateArgument` before `QApplication` can strip anything, and builds `MainWindow` with `text::FamilySettingsPath()`. After the window is shown it calls `LoadCommandLineTemplate` on that argument. So every first argument is a template. "--version" would be tried as an image file, and the settings location can't be chosen. A settings file that can't be read, or one whose lines aren't code page 932, leaves the user with odd names and no hint why.

I'll do the argument handling before `QApplication` is constructed. That keeps the existing reason for it: Qt removes arguments such as "-style", which may be a file's name. It also means --version and --help can answer and return 0 without needing a display. I'll put a small parser that fills a plain struct (file, optional settings path, version, help, error) in the anonymous namespace. Reaching for `QCommandLineParser` would need the application object first and would fight Qt over its own options.

The parser walks from index 1:
- "--version" and "--help"/"-h" set flags.
- "--ini" takes the next argument, or records "--ini needs a value" if none is left. That case exits with 2 after the usage text goes to stderr.
- Anything else is the file. A leading "--" followed by another argument lets a name that looks like an option through.
- Once a file is named, parsing stops, so later arguments, Qt's among them, are left for Qt as before.

Unknown dash words still count as a file name, which matches the old behaviour for "-style". The usage text lists the file kinds and the search places, because --help is the first place people look.

The settings path becomes the --ini value if given, otherwise `text::FindFamilySettings()`. From the usage wording, that probably looks beside the program and then in ~/.config/kavelin, but I need to check how it reports "nothing found". The warning helper returns early on an empty path, so I'm relying on an empty path meaning none. The helper calls `text::ReadSettingsFile`, which gives back whether it read and the first line that isn't Shift_JIS.

The two complaints are deliberately different:
- An unreadable file is only reported when it was named with --ini. A missing default is normal.
- A foreign line is reported whichever way the file was found, with its line number and the path.

I show these through the existing `Dialogs` after `window.show()`, so they sit over the window and start-up continues, the same way template errors already do.

The file argument now goes to a new `MainWindow::OpenCommandLineFile`, declared beside the other loaders. It sniffs the first bytes so a patch or sheet opens as the File menu would, and falls back to the template path otherwise. That matters for file managers, which pass whatever was double-clicked. The "Export blank template" menu item arrives alongside this in the window, which is why the menu test now counts six items; that isn't part of this file's work.

Tests should pin down the parser first:
- --version and --help win and need no display.
- --ini with no value gives exit code 2.
- "--" lets a dash-named file through.
- Arguments after the file are not parsed.
- "-style" as the only argument is a file.

For the warnings, the tests need a named but missing ini to raise the stop box and a default-located missing one to stay quiet. A UTF-8 line should raise the exclamation box naming that line. `OpenCommandLineFile` needs a sheet, a patch and an image each routed correctly.